The batch-prompt helpers, like the pages and StateFileCare, take the whole MainContext, even though ShowNotice only needs the dialogs and the main window. Each helper should depend only on the narrow set of page services it actually uses. That keeps coupling low and makes the helpers easier to construct and test without a full main context.

Right now ShowNotice takes a MainContext& and returns a lambda that captures the context by reference. When a BatchNote arrives, the lambda reaches through context.dialogs() and context.mainWindow() to show the text from BatchWords::note. That ties the helper to everything MainContext offers. The pages are moving to a const PageServices&, which exposes dialogs, window, icons, paths and registrations as plain members. So ShowNotice should take that as well and stop including MainContext.h. The header also needs its forward declaration changed from class MainContext to struct PageServices, to match how the type is declared.

I want the lambda to capture the dialogs and window references directly, rather than capturing services. The notice callback may outlive the call, and if callers pass a temporary PageServices, a reference to it would dangle. The underlying Dialogs and window objects outlive it. A test should check that a note fires showMessage on the given window with BatchWords::note's text.